The game-folder question compares folders with its own private path comparison, while the build-switching code probably has its own idea of when two folders are the same. If the two ever disagree, the launcher asks or stays silent wrongly. Both should share one rule.

Right now gameDirQuestion defines a local lambda, same, that turns both paths absolute through QDir, cleans them with QDir::cleanPath, and compares the strings. It uses this to decide whether the chosen game folder matches the place where the active build's files live: the folder in use, or the one builds were last switched in. The switch journal probably makes the same kind of comparison when it records or resolves where builds were switched. Two hand-written copies can drift. For example, one might later handle case or trailing slashes differently, and then the question would be asked when it shouldn't be, or not asked when it should.

I'll bind same to SwitchJournal::sameDir and include builds/switchjournal.h, so the window and the journal share a single rule. That is better than keeping the lambda and copying any future fix into it. I still need to check that sameDir exists as a static function taking two QString arguments and returning bool, and that its normalisation is at least what the lambda did. A test should cover paths that differ only by "..", by a trailing separator, or by being relative against absolute, and expect no question in those cases.